The sync-related tests each open and play the tone file themselves. One test checks that a sync callback can free its own channel. Another checks that removed syncs stay silent, that one-time syncs fire once, and that a bad sync type is refused. They overlap heavily, and each pays for its own playback wait.

Please fold them into a single test that still covers every one of those behaviours, so the suite stays fast and focused. Also, the push-stream end-of-data test should only assert push semantics. It should no longer pin down file-position or length answers for such streams.

Two separate tests exercise syncs on a freshly opened "tone.wav". syncFreesItsOwnChannel sets a BASS_SYNC_POS sync at 0.1 seconds whose callback frees the channel. It then plays, waits for the call counter to reach 1, and checks that the handle is gone and the engine still plays a new stream. removedSyncDoesNotFire sets up three SyncLog watchers. pos is later removed, once is one-time, and end sits at 0.1 seconds. It plays until end fires and then checks the counts. It also checks that removing the spent one-time sync fails, and that sync type 99 is refused with BASS_ERROR_ILLTYPE. Both tests wait on real playback to reach the same position, so the second one is largely duplicate cost.

The freeing callback already works as a position marker at 0.1 seconds. That means it can take over the role of the end watcher. I'll register the pos and once watchers on the same stream before the freeing sync. I remove pos right away through BASS_ChannelRemoveSync, inside a QVERIFY, so a failed removal is still caught. After the freeing callback has run once, pos.count() must be 0 and once.count() must be 1. The bad-type check needs no playback, so I put it before play. It still has to confirm both the 0 result and BASS_ERROR_ILLTYPE. The merged test is named syncsRemovedAndFreeing, and its comment lists all four behaviours.

Ordering is the main edge case. The pos and once watchers use the default position, which is probably 0 through SyncLog::watch. They should therefore fire before, or at the latest with, the freeing sync at 0.1 seconds. Their counts are final once the channel is freed, because a freed channel cannot fire anything more. I drop the old check that removing an already-fired one-time sync fails. After the freeing callback the handle itself is invalid, so that call would fail for the wrong reason and prove nothing. once.count() being exactly 1 still shows that the sync fires only once. The checks that the freed handle reports BASS_ERROR_HANDLE and that a new stream still plays stay as they are.

In the push-stream test, the end-of-data part stays. It still checks that BASS_STREAMPROC_END returns the queued amount, and that a later put fails with BASS_ERROR_ENDED. The asserts on BASS_StreamGetFilePosition with BASS_FILEPOS_END, on BASS_ChannelGetLength, and on their error codes are not about push semantics. Pinning them down freezes behaviour we don't want to specify here, so they go. Whether those answers are covered elsewhere still needs a look.

The merged test must show four things: a removed sync never fires, a one-time sync fires exactly once, a callback that frees its own channel neither deadlocks nor leaves the handle alive, and an unknown sync type is refused. QTRY_COMPARE on the callback counter stays as the single wait point.